Today each decoded sound in a movie is capped on its own, but the number of sounds is not. A hostile movie with a few huge event sounds can make the player hold many gigabytes of PCM. All of a movie's decoded sound should stay within one total budget. Sounds should still play as far as that budget allows, and a note should say when sound is cut short.

At present the mixer's pcm() decodes each sound up to maxFramesFor(movie), which is maxSoundBytes / 4. Every sound gets that full allowance, and decoded_ keeps them all. Three 64 MB 8-bit sounds at 5.5 kHz could each become the per-sound maximum, so the total grows with the number of sounds. I want a movie-wide limit, maxTotalSoundBytes. The mixer keeps a running decodedBytes_ count. framesLeft() gives the smaller of the per-sound bound and what remains of the total, divided by four. A sound that comes in after the budget is used up gets zero frames and is left silent without being decoded at all. I shrink each vector to fit so its capacity matches what is charged. I could refuse any sound that would go over the budget, but handing out the remainder lets the last one play partly.

The charge() helper adds the PCM bytes to the count. When a result reaches its frame cap, it prints one note to stderr, and budgetNoted_ keeps that note from repeating. The stream PCM path probably needs the same accounting, which I still need to check. The decoders must also stop converting input early, not only stop emitting output. A test should load three huge sounds and check three things: decodedBytes() stays at or below the total and close to it, at least one sound plays, and the stderr note appears.